Opening a path through this file's OpenPath can hang indefinitely when the path names a FIFO or a device, because open or read blocks. It should accept only regular files. Anything else, such as a FIFO, device or folder, should be refused immediately with an errno that tells which it was, so callers fail quickly instead of freezing.

Right now OpenPath checks only for a null or empty path. It then calls ::open with the translated flags and permission, retrying on EINTR, and returns whatever descriptor comes back. Nothing checks what kind of entry was opened. A FIFO with no writer blocks inside open itself, and a device or folder gets through, so a later read can hang or fail confusingly. An fstat after opening would not help, because the block happens before it can run.

The shared helpers now provide OpenRegularFile, which opens without blocking and keeps the descriptor only for a regular file. It sets EISDIR for a folder and ENXIO for a FIFO, device or socket, and leaves the descriptor blocking and close-on-exec. The profile loader already uses it. I'll delegate to it too, passing HostOpenFlags and HostPermission cast to int. The header says the helper takes plain host flags and adds close-on-exec itself, but I still need to check whether it also retries on EINTR as my loop did. A test should open a FIFO and expect -1 right away with ENXIO, and a folder should give EISDIR.